The output chain keeps the running output object and the playing instrument in globals. It also reads the engine and preferences through globals pulled in from the application header. As a result, playback state cannot belong to a particular application instance. Tests have to poke process-wide state, and a second application (for example one per test) would share and clobber it. Play, reload, stop and record-arming should each work against the state of the application that owns the document. A document with no application should play nothing.

Today the header exports gOutputUnit and gPlayingInst and includes DorvuApp.h just for gEngine. The play functions take no context. PrepareToPlay stops any output, then arms recording from gPrefs.saveOutput and gPrefs.midiWait, creates the output file and sets recordRunning, all on gEngine. StartAfterLoad sets gEngine->ready and clears it when StartSoundOutput fails. The TOutputPlayer registered with the documents forwards straight to these functions. Everything is bound to one global application. I want each entry point to take an AppContext& and use its engine, prefs, outputUnit and playingInst. The header then depends on AppContext.h instead of the app header. I pass the context explicitly rather than keep a global "current context" pointer, because the latter would just rename the global and keep tests coupled.

The document callbacks have no context parameter, so TOutputPlayer looks one up with FindAppContext on the bank or instrument. When it returns null, play, reload and stop all do nothing. The null check has to come before PrepareToPlay so nothing is armed. PrepareToPlay keeps its existing check for a null engine. Callers change as well: CreateOutputFile and PrepareRecordingBuffers take the context, CDR_AUHAL is built from one, and the tests use Context(), Prefs() and Engine(). The output-chain test should check that a play sets the context's outputUnit and playingInst, sets engine ready, and leaves the expected voiceLimit. It should check that a reload changes the note layers while the output runs, and that a stop clears all three. The recording test should arm through the context's prefs.